When a VPN tunnel takes over the default route, or a crash removes the default route entirely, the Linux backend stops reporting the wired or Wi‑Fi service as primary. Yet that service is still the way onto the network, so repairs cannot find its configuration method or its router. Separately, a server name lookup can hang the backend for as long as an unresponsive resolver takes. The backend should keep treating the underlying service as primary while its link is up and has an IPv4 address. Name lookups should give up after a bounded time and treat the host as unreachable.

Today `primaryService` asks `ip route show default` for the default routes and skips any route flagged `linkdown`. It takes the first `dev` that `isInterfaceName` accepts as both interface name and service id. The routing table is the only signal it uses. Once a tunnel owns the default route, that route's device is the tunnel, and after a crash there may be no default route at all. Either way the real service disappears, and `ipv4Router` has no route to take a gateway from, so it returns an empty string. The repair logic then sees no primary, or the wrong one, and no router.

The platform needs to remember what it last saw. I'll keep the interface that last carried a default route, together with that route's `gateway`, in members on the platform. That is only correct if the remembered device is a real network service and not the tunnel. So I'll call `readLinks` on each call and accept a route's device only when `isInterfaceName` passes, the device is among the links, and `isNetworkService` holds for it. A tunnel route is then passed over rather than recorded. The remembered interface is reported only while its link still has `IFF_RUNNING` and an IPv4 address. If the cable goes or the link loses its address, there is no primary, which keeps the existing behaviour for a service that has really gone. `ipv4Router` keeps reading the live routes first and falls back to the remembered router only for the remembered service. A service whose route had no gateway remembers an empty router, which is fine.

This state now lives in the platform object, so tests can no longer share one platform across cases. Each test should create a fresh platform in `init`, hand it to `NetworkCtl::setPlatform`, and drop it in `cleanup`. The new test should check that `v0` is primary, replace the default route with one on `tun7`, and confirm the connection type still reads as wired. It then deletes the default route and checks that `v0` is still primary, the method is still DHCP, and the router is still `10.201.0.1`. Finally it takes `v1` down and expects no primary. Probably `v1` is the peer of `v0`, so `v0` loses its running state.

For the lookup, `resolveIPv4` is blocking on purpose. An event loop would let client requests and deferred deletions run in the middle of the caller's state change, so the asynchronous `QHostInfo` API with a local loop is ruled out. `QHostInfo::fromName` has no time limit. Instead I'll run it on a detached `std::thread` that fills a `std::promise` held by a `shared_ptr`. The caller waits on the future for at most 5000 ms and returns an empty list when the wait runs out. The thread holds its own copy of the host and its own reference to the promise, so a late answer is set on a promise nobody reads and is dropped when the thread ends.

A resolver that never answers is hard to pin down in unit tests. The VPN test bed that comes with this has a list of dead hosts and is probably where that case gets exercised end to end.